The helper that reads registers from threads that did not answer the stop signal gives up on a thread after a fixed wait. That wait counts from the last thread that stopped, and it is compiled in, so callers cannot change it. On a crowded machine, or in a test that wants to see a reader give up quickly, the fixed value is the wrong one. Callers of the thread tracer and the thread stopper should be able to say how long the helper waits for each thread to stop. The crash path should keep its current waits unless a test changes them.

Today readSeizedThreads sets its deadline from kStopTimeoutNanoseconds, a constant of 100 ms. It pushes the deadline out by that amount each time a seized thread stops and settles, so a thread that never stops costs one bound. CRWThreadTracerAttach only takes the threads, their count and the overall timeoutMilliseconds that the recorder uses. CRWThreadStopperStop passes no timeouts to the tracer at all, so both the stop bound and the overall 300 ms default are fixed for every caller. The only per-call knob is the answer timeout of the signal-based stop.

The helper runs on its own small stack and reads the value from inside CRW_HELPER_CODE. The simplest way to let the caller choose is a file-level int64_t, stopTimeoutNanoseconds, that the attach writes before the helper starts. It fits how the module already works: helperStack and yamaScope are file statics, and only one helper session runs at a time, with reapHelper or killHelper clearing an earlier one first. Passing the value through the helper's start arguments would also work, but the helper already reads globals, and only one attach writes this value, before the helper exists. I set it after CRWThreadTracerPrepare and before the helper is spawned or named, so the helper always sees the value of its own session. The Yama naming wait and the go-ahead don't touch it. kGoTimeoutNanoseconds and kHoldTimeoutNanoseconds stay constants. I'll split the shared comment so the stop wait's note about loaded machines moves to the new variable.

The new parameter goes before timeoutMilliseconds and defaults to 100, so the old behaviour holds when it is left out. The header comment should say the bound counts both from the request and from the last other thread that stopped. A value of zero is legal and means the helper gives up on a thread as soon as it is not yet stopped. The multiplication happens in 64 bits, so a large uint32_t of milliseconds does not overflow.

The stopper then takes a struct of waits (answer, reader stop, reader overall) instead of a single answer timeout and forwards the last two to the attach. The crash path reads its waits from atomics so that tests can shorten them. The existing stopper tests switch to designated initializers. A test should pin down that a thread which never stops is reported as failed after roughly the chosen stop bound and not the old fixed one, and that leaving the argument out still gives 100 ms.